Low-level code reaches the desktop directly and carries its own test hooks. The beep calls Qt, the private-folder parent reads environment variables, and file-write faults use a global armed flag. The application should route these through one replaceable set of system services, so tests can substitute their own without per-module back doors.

Right now MessageBeep counts beeps in a file-local integer and calls QApplication::beep(). TPrivateFolder chooses its parent from XDG_RUNTIME_DIR or TMPDIR, falling back to /tmp, and has a SetParentForTests override. The file-replace code keeps a global FileFault that ArmFileFault sets and Faulted clears after one hit. So there are three separate test seams, each with its own global state. I am moving all three behind SystemServices(): Beep, PrivateFolderParent and FileStepFails(TFileStep). The fault check then asks the services rather than a one-shot flag.

The application has to provide the real implementation. TApplication therefore owns a TDesktopServices and, through a TSystemServicesScope member, installs it for its whole lifetime. I declare desktop_ before desktopInstalled_ because the scope binds to *desktop_, and members are initialised in declaration order. That also means the scope is destroyed first and the services are uninstalled before the object goes away.

Callers of MessageBeepCount, SetParentForTests and ArmFileFault still need a look. They have to move to a test services object. Tests should check that injected services get the beep, supply the folder parent, and make the chosen file step fail.